Several test files each carry their own little routine for writing a file with its folders created first. The sevenzip archive test has one called WriteFile, and other tests have their own copies. The copies have drifted apart. Some truncate the file and some do not. Some report the failing path and some stay silent. None checks that every byte was written. I want the sevenzip test to use the shared test helper that already lives in the common test support header, so that a file which fails to write is reported the same way everywhere. The setup files these tests depend on should not change in content.

Today the sevenzip test defines its own WriteFile in its anonymous namespace. It makes the parent folder with QDir().mkpath on QFileInfo(path).path(), then opens the file WriteOnly and asserts that the open succeeds. The result of file.write is ignored. The fixture's SetUp uses it to build the source tree: prog.bin, sub/dir/notes.txt, an empty sub/empty.txt and the Unicode-named file. DamagedArchivesAreRefused uses it to drop the corrupted archives. UnsafeEntriesRefuseTheWholeArchive uses it for its small tree, which includes a name containing a backslash.

The shared WriteTestFile in vorq::test already makes the folders and opens the file with Truncate. It asserts that the write succeeds, through WriteTestBytes, with the path in the failure message. So this file needs to drop its local helper, include test_support.h, add a using for vorq::test::WriteTestFile, and call it at every place WriteFile was called. I am pulling in the existing helper rather than fixing the local copy to match. Fixing it in place would keep one more definition that can drift again, and the other tests are being moved onto the same helper.

The edge cases are small. The empty file is passed as "", which becomes an empty QByteArray, and that should still produce a zero-length file. The Unicode and backslash names pass straight through as QString paths, as they did before. The default argument of "x" is not relied on, since every call gives data explicitly. WriteTestFile uses ASSERT_TRUE, so a failure only returns from the helper, just as the old ASSERT inside WriteFile did. Callers carry on after a failed write exactly as before. Truncate adds nothing new here, because every path is written once into a fresh temporary directory.

I don't need a new test. The existing ones should pass unchanged, since the files they create have the same contents. I still need to check that nothing else in this file calls WriteFile. I also need to confirm that test_support.h is on the include path for this test target.